Importing a large BC3 budget is slow. Every text gets decoded to a QString, and the importer now works in UTF-8 byte views. Texts that are plain ASCII, or that come in a one-byte code page, should skip that detour.

Exporting to ANSI silently turns unsupported characters into "?". Callers need to learn which characters were lost so they can warn the user.

Today the code-page class offers two things that matter here. Decode gives a QString, with "ANSI" text that is well-formed UTF-8 read as UTF-8. EncodeAnsi gives Windows-1252 bytes and writes "?" for any missing character without telling the caller. The importer is moving to std::string_view codes and binds UTF-8 straight into CBulkInsert, so going through QString and back is wasted work. I'll add IsAscii, moving the byte check out of the helper file so both sides share it. KeepsAscii tells whether ASCII bytes read as themselves in a code page: kAnsi, UTF-8, unknown pages, and tables with asciiIdentity. DecodeToUtf8 walks the one-byte table and writes one to three UTF-8 bytes per char16_t.

DecodeToUtf8 has to refuse, and leave utf8 untouched, in three cases: UTF-8 text under kAnsi, the UTF-8 page, and unknown or multibyte tables. The caller then falls back to Decode. For EncodeAnsi, an optional pMissing collects what became "?", with a surrogate pair kept together as one entry. Tests should check that DecodeToUtf8 matches Decode().toUtf8() on every byte of several pages, that it refuses in those three cases, and that pMissing catches an emoji whole.